The test sources do not follow the project's formatting rules. In this test file, a couple of lines run past the column limit. In the neighbouring tests, blank lines are doubled, includes are out of order, and broken string literals and case tables are wrapped by hand in uneven ways. The test code should read as if the formatter had produced it, so that later edits give clean, minimal diffs and no one argues over style in review. Test behaviour must not change.

In this file, two lines are too long. One is the chunking case where a line break across the hundred-character boundary splits inside its marker, giving "<<CR" in DATOS0 and "CF>>yy" in DATOS1. The other is the WriteBytes call in RewritingTextKeepsOtherKeysAndDropsEmptyOnes, which seeds a file with sections N and M. I am wrapping only those two lines, the way the formatter would. The case's input goes on its own line, with the expected chunk list indented under it. The long literal moves to a continuation line aligned after the opening parenthesis of WriteBytes. I am not splitting the literal itself. It stays one string, so the bytes written and the expected output stay exactly as they are.

The other test files get the same treatment. Doubled blank lines go. Includes are sorted, with the standard library headers in their own block. Adjacent string literals are broken onto separate lines. Aggregate case tables place each field on its own line once they wrap, and trailing comments are realigned. None of this changes any expression, so the expected strings must stay byte-identical. That matters most where "\xED" "a" is split into separate literals to stop the hex escape from taking in the letter that follows. That split has to survive the rewrap. No new test is needed; the existing suite should build and pass unchanged, which shows the rewrap kept every value.